The case table in the ParseDouble LimitsUnderflowAndNaN test lists each case on its own line. This layout is not what the project's formatter produces, so a formatting check flags the file. Reflow the table to match the formatter's output without changing any test case or expected result.

Right now the table of cases in LimitsUnderflowAndNaN puts each entry on a separate line. With a trailing comma after the last entry, the formatter probably treats the table as an initializer list to pack into aligned columns. It wants several entries per row, with the braces lined up by column, so the file drifts from what the formatter would write. Nothing about the behavior is wrong. The cases, their error codes 0, 34 and 22, and their expected values, including the kMax limits and the 1e-310 underflow that keeps a value, all stay exactly the same.

I am going to accept the formatter's packed rows instead of wrapping the table in formatter-off markers, because then there is nothing special to keep in sync. One oddity comes from the trailing comment on the 1e-310 entry. It ends its row early, so that row holds two entries while the row before it holds four and the row after it holds three. I am leaving that as the formatter places it. No other code needs to change. The only thing a test must show is that the same thirteen cases still run and still pass.